Today's Eressea-style reports carry more region and unit data than the reader keeps. The "letzte…" lines giving last turn's peasants, silver, horses, trees, saplings and wages are skipped as unused. Resource blocks are only understood in plural form, so singular types ("Bauer", "Baum", "Pferd") and mallorn saplings or trees are lost. Ship size, count, cargo and capacity and unit weight are also marked unused. The reader should keep these values, date last turn's values to the turn before, and write them back so a saved report reads the same again.

Right now `IsUnusedTodayKey` treats every REGION key that begins with `kPreviousValuePrefix` ("letzte") as unused, so all previous-turn lines are dropped. The `kUnusedKeys` table also lists "weight" under EINHEIT and "Groesse", "Anzahl", "cargo" and "capacity" under SCHIFF. The writer now has `Size`, `Cargo`, `Capacity` and `Count` ship keys and a `Weight` unit key, so these are real data and belong off the list. Only "speed" stays unused for ships. In `ReadResource`, only an exact "Mallorn" goes to `region.Mallorn`, and every other type must match a plural name in `kResourceValues`. Singular forms and mallorn saplings fall through without a value.

For the previous-turn values I need a separate table. It maps "letztebauern", "letztessilber", "letztepferde", "letztebaeume", "letzteSchoesslinge" and "letzterlohn" to their region histories. I'll rename `ResourceValue` to `NamedValue` so both tables can share the struct. `ReadPreviousValue` adds the value to the history dated `region.Turn - 1`, so it sits beside the current turn's value and does not overwrite it. If `region.Turn < 2` there is no earlier turn, so I skip it. "letzterekruten", "letzteunterh" and "letzteluxus" have no history to go into; they simply match nothing. The writer also needs the key name for each history to write these lines back. `PreviousValueKey` gives it from the same table, so the name lives in one place. The writer keeps its own list of six member pointers, and that list has to stay in step with mine.

Once the prefix check is gone from `IsUnusedTodayKey`, the region key loop must send every key that satisfies `IsPreviousValueKey` to `ReadPreviousValue` first. If it doesn't, the three keys without a history will reach the unused-key check and probably be reported as unknown. That call site still needs wiring and a look.

For resources I'll extend `kResourceValues` with singular spellings, umlaut and ASCII variants, and the four mallorn sapling forms mapped to `MallornSaplings`. The mallorn tree names use a null history, meaning "goes to `region.Mallorn`". One catch is ordering: the region's own "Mallorn" key line is read before the resource blocks. So a resource entry only fills `Mallorn` while it is still -1, and the key line wins. Some servers write a numeric hash of an internal name as the type. Those match nothing and are dropped quietly, which is correct because their value cannot be placed.

Storage also needs care. Today's reports can name iron, silver or horses in terrain that normally cannot hold them, so the storage filters for iron, laen and horses now also keep a value that loading would not recreate. Mallorn loses its on-land filter. `MallornSaplings` also needs a key in the writer's region keys.

Tests should pin several things down. A "letztebauern" line at turn N lands in Peasants at N-1, and at turn 1 nothing is added. "letzterekruten" is accepted without a value and without an unknown-key complaint. Singular types and "Mallornschößlinge" are read. A hash type leaves every history untouched. A "Mallorn" key line is not overwritten by a mallorn resource block. Finally, a written-then-reread report keeps the turn-before values and the ship and unit fields that are no longer in the unused list.